The document tests check that a saved .arlx package reopens with its sources and content intact. They never check that the file on disk is a well-formed standard zip. Our own reader might accept a malformed archive that other zip tools reject, and the tests would still pass. Every place in the merge tests, and in the other document tests, where a package is saved should also confirm the result is a standard zip archive.

In TestMerge::merge and TestMerge::checkAnswers, each call to doc()->save is followed only by our own checks. That means entryNames on the saved path, or a reopen through doc()->open and a snapshot difference. Both go through the project's own zip handling, so a defect in how the archive is written could be read back symmetrically and slip through. I want an independent check right after each successful save: after the saved-then-reopened target, after the merged package, after the save-over-itself inside beginSaveFile/endSaveFile, and after the refused-merge save in checkAnswers. The same need holds in the other document, open-file and save-merge tests, so they all get the same check.

I'm putting the check in a shared helper header, zipcheck.h, exposed as a macro, LUMARA_VERIFY_STANDARD_ZIP. Repeating checks per test file would drift apart, and a macro lets a failure report the calling test's file and line the way QVERIFY does. The check goes immediately after QVERIFY(save), before release or reopen. In the save-over-itself case it sits before endSaveFile, so it inspects the freshly written file while the temporary copy is still in place. In the save-merge test a save can legitimately fail, so there the check runs only when saved is true. The tests should pin down that every package we write passes the standard-zip validation. Entry layout and reopen comparisons stay as they are.